`loomquill-cli --list-templates` is meant to print exactly what the window's Templates menu is built from. Nothing documents or checks how deep the folder scan goes, or what happens at that depth. The limit is a private detail of the scanner. I want the depth limit stated in one shared place with its meaning spelled out. I also want a test showing that the CLI listing matches the window's menu entry for entry on a tree deeper than the limit.

Right now the scanner keeps `kMaxDepth = 64` in an anonymous namespace in its source file. `Level` returns once `depth >= kMaxDepth`, before it recurses into subfolders. Templates in a folder at that depth are still collected, but its subfolders are never opened. Because the constant is private, neither callers nor tests can refer to it. A test of the cutoff would have to hardcode 64 and would silently go wrong if the bound changed. The only record of why the bound exists is a one-line comment: it stops a loop through bind mounts. I'll move the bound into the header next to `TemplateNode` as `kTemplateScanDepth` and have the scanner compare against that. Its comment will say that the scanned folder is depth 0, that templates are found up to and including this depth, that deeper folders are never opened, and that both the window and the CLI scan this way.

The new test builds a chain of `d/` folders running two levels past the limit, with `t.hqd` and `b.hqd` at every level. First it checks that the CLI output equals `FormatTemplateTree(BuildTemplatesMenu(dir))`, which is what the window uses. Then it checks the exact cutoff. Two templates per level give a predictable numbering, so the listing should end with the deepest `t`, whose id is `kFirstTemplateId + 2 * kTemplateScanDepth + 1`. That catches an off-by-one at the limit in either direction, as well as templates beyond it leaking into the listing.